The helper program that checks baresip does not outlive the program covers only two endings: returning from main and being killed. It does not cover the ending a user usually causes, pressing Ctrl+C, where the program handles SIGINT, keeps running briefly while its windows close, and then returns. That case needs a check that baresip still goes down. The helper also only proceeds once the call rings. A call the other side turns down should be enough, because the teardown check should not depend on the far end letting the call ring.

Today the helper sets up the SIP backend, places a call, and then pumps the event loop for up to 15 seconds. It stops early only when it sees PHONE_EVENT_PLACED for its own call id. After that it needs exactly one baresip child, prints that child's pid and folder, and either returns at once or, for "hang", sleeps in 100 ms steps for up to 60 seconds while it waits to be killed. If no PLACED event arrives, it exits with 3 and nothing gets checked. So a provider or test setup that refuses the call, instead of ringing it, would prevent the teardown from being tested at all.

I'll relax the wait so that any event carrying our call id counts as the first news, and rename the flag from placed to told to match. The number of baresip children is still checked, so a refused call still has to leave exactly one baresip to watch. For the Ctrl+C case I'll add an "interrupt" mode. This mode imitates what the program does, rather than simply dying on the signal as it would by default. The helper installs a SIGINT handler at startup that only sets a volatile sig_atomic_t flag. That is all a handler can do here, and any Qt or phone call from inside it would be wrong. The main loop keeps processing events until the flag is set. Then it processes events for another 500 ms before returning, because the program's windows close over a few turns of the event loop. That lag is exactly when baresip could be left behind.

There are two edge cases. First, if no signal ever arrives, the loop must still end. The cap compares against the same clock that timed the wait for news, so the 30000 ms limit counts from the start of that wait, not from when the pid line was printed. Second, the handler is installed before the backend starts, so an early SIGINT only sets the flag; in interrupt mode that ends the wait once the call has sent its first news. The leading comment has to describe the new wait and the third mode.

The test that drives this should run the helper with "interrupt", read the pid and folder line, and send SIGINT. It should then check that the helper exits with 0, that the baresip pid is gone, and that its folder is removed. The existing "return" and "hang" cases should keep passing, both when the call rings and when it is turned down.